When someone types text that is not a number into a unit-value combo box, the entry is dropped without any notice. The user should get a warning saying the text is no number. Callers should also learn that the commit was refused, so a dialog can stay open for the user to correct the entry.

Right now `CTilvaneeditcontrol::CommitText` pulls the typed text into the model, commits it and shows the value again, and it returns nothing. When the model refuses the text, the control goes back to the old value with no message. Callers such as `CDialogParallel::TransferDataFromWindow` have no way to stop the OK. I'll make `CommitText` return false whenever the model's `refused` text is non-empty. I'll add a `TellRefusal` that clears `refused` and then shows `plat::NotANumberMessage` once, so the same refusal is never reported twice. The position toolbar commits through its own fields object rather than through the control, so it will call `TellRefusal` itself afterwards.

Where the warning appears matters. The property tree has its own prompter, which probably also lets tests intercept it. So I'll add an optional `prompts` callback and fall back to a `WxPrompter` on the top-level parent. The tree editor has to clear that callback in its destructor. I'm also filling the drop-down list in `ShowValue` when the list isn't open, because GTK greys out an empty combo. Tests should check that refused text produces exactly one warning, that `CommitText` returns false, and that the Parallel dialog stays open.